When a provisioning document is run, whether named on the command line, loaded with LOAD, or written inline as a '<' block in a script, whatever the configuration manager sends back is thrown away. Someone debugging a run with VARNOLT_TRACE set can see the result code but not the output document that explains it. The trace should carry that output. Each document's result entry should be written first, then the output document, then an empty line, all ahead of the command line's own entry. The output must stay out of the ordinary line log.

Today there are two places that call DMProcessConfigXML directly, and both drop the output. LoadFile calls it when a file's text starts with '<', and RunProvisioningBlock calls it for an inline block up to the marker. Each passes flag 1, frees the output buffer and keeps only the result. Because the call is duplicated, any output handling would have to be written twice. The better step is to pull both call sites into one function, ApplyProvisioningDocument, that applies a document and hands any output to a registered sink. I'll also use CFGFLAG_PROCESS instead of the bare 1.

Output documents are whole multi-line XML texts, not script lines, so I don't want them going to the line log. Mixing them in would break what the log means, and the runner test should check that nothing starting with '<' reaches it. Instead I'll add a separate DocumentSink, set through SetDocumentSink the same way SetLogSink works. The trace code then supplies a sink built from the same environment setting. It writes the formatted result entry, then the document, then "\r\n", which together with the output's own trailing line break gives the empty line.

Tests need to pin a few things down. On the command line, with both a .provxml and an .xml file, the trace should read exactly: the path, the document's result entry, the indented output, and then the command line's result entry. The registry value should actually be set. A Clock document is expected to fail with 0x80042004. The runner test should record documents through the sink and check for the 80070032 prefix when an element falls outside the supported subset. The old E_NOTIMPL expectations will change to the new provisioning error codes, and a block with no marker should still run to the end and report bad XML.